When a project has no instances section, or no root at all, reading it hands a null directory straight to the module instance loader. Reading should handle a missing section cleanly and report whether instances were found. Writing should reuse an existing instances section instead of duplicating it.

At present `Read` calls `ModuleInstance::LoadProjectInstances(root->FindDir(...))` directly. If the project lacks an Instances directory, the loader receives a null pointer. Whether it tolerates that still needs a look. A null root would fail even earlier. I'll wrap this in a `ReadInstances` helper. It checks root and the found directory, returns false when either is missing, and otherwise loads and returns true. That gives callers a result to act on, for example an instances-only reload can tell that nothing was there. Putting the check at the call site alone would leave other callers exposed.

For writing, I'll add a matching `WriteInstances`. If the Instances directory exists it is cleared and reused. If not, a new one is created, and then `SaveProjectInstances` fills it. This avoids piling up duplicate directories on repeated saves. Other code that writes instances should probably switch to this helper. Tests should pin down three things: `ReadInstances` returns false on a null root and on a missing section. A write followed by a read round-trips. Writing twice leaves exactly one Instances directory.